The share tests look up a stored share setting by hand-rolling a loop over the simulated array's settings each time they need one. This repetition clutters the assertions. When a key is missing, the failure messages say little: one test reports only that a flag was false, and another shows an empty string. Checking a stored setting should take one line and fail with a message that shows what was actually stored.

Today, CreateCifsWithTwoPermissionsThenDelete walks stored->settings looking for "comment" and sets a bool from a string comparison. When the value differs, EXPECT_TRUE(sawComment) only reports false and never shows the actual text. CreateNfsFromASettingsFile repeats the loop for "accessConfig" into a local string. That message is better, but a missing key looks the same as an empty value. I want a small helper in the shared test header that takes a hnasgwsim::Share and a key and returns the stored JSON text. Both tests then become a single EXPECT_EQ against the expected quoted string.

When the key is absent, the helper returns the sentinel "<unset>" rather than an empty string, so a failure clearly reads as a missing setting. It returns the first match. The old loops kept the last match, but that matters only if a key repeats, which is probably not expected. The helper sits with the other inline helpers such as words() in the fixture header. The expected values stay the same: "\"Team \\\"X\\\"\"" and "\"10.0.0.0/8(rw)\"".